The header comment on the line storage says each line's one byte tells only what its first character is. It should also say that the byte tells whether the line's text is kept apart, since readers rely on that comment to see what a per-line pass can learn cheaply. In the private section, the apart-line helper and its type also sit among the data fields, away from the helpers they belong with, and should be grouped with them.

Each line costs five bytes, as the comment says. Four are its end in FText, held in FEnds as a quint32. The other is a char in FFirsts, produced by FirstCode. Lines kept apart live in FApart, a vector of TApartLine pairs of index and text in line order, and FindApart looks one up. The comment describes the char only as the first character. I want it to say that the same byte also records whether the line is kept apart, so a pass can tell from the byte alone whether a line's text must be fetched from FApart. A separate flag array would also work, but it adds a sixth byte and a third array per line, which goes against the whole point of the layout, so the flag shares the existing byte. I also move TApartLine and FindApart up beside KeepApart and LineApart, so the data fields stand on their own under the note about FText.

The comment only holds if the byte really carries the flag. I still need to check FirstCode, KeepApart, removal (where the line behind a removed one is kept apart) and copying, so that the flag is set and cleared everywhere FApart changes. A test should replace a line, replace it again, and remove one. It should then check that the first-character byte and the apart state both match what FApart holds.